The desktop test code mixes German and English names for its own helpers and locals. The shared test support offers `kaputteLieferung`, and the CurrentProduct tests define a local helper `kennungVon`. Other tests carry names like `versuche`, `ordnerAntwort`, `oeffnenAntwort` and `gelaufen`, while the test names and comments around them are English. The test-side names should read in English, and so should the brokenDelivery fixture helper that tests call. Readers who don't know German can then follow the tests. Behaviour must stay exactly the same, and names that belong to the product's own domain API are out of scope.

In this test file, two things carry German names that belong to the test layer rather than to the product. One is the imported fixture helper `testing::kaputteLieferung`. The other is the file-local function `kennungVon`, which returns the customer record's `Kennung` or an empty string when `KundenDatensatz()` is null. Everything else here is either product API (`KundenDatensatzLaden`, `AusgabeKundendaten`, `KundenDaten().Kennung`, `Stoffnamen`) or a local variable like `produkt` and `vorher`. I leave the product API alone because renaming it would reach into production code and is a separate decision.

The fixture helper is shared, so renaming it to `brokenDelivery` has to happen in the support header where it is defined next to `sampleDelivery`, which already has an English name. Every caller has to be updated at the same time. Those callers include this file's failed-read test, which passes `c.delivery` through it, and the print-form tests that open `"ohne-stammsatz"`. The directory names passed in are on-disk fixture names, so they stay as they are. Other files get the same treatment in the same sweep: `versuche` becomes `attempts` in the search-dialog timer helper, `ordnerAntwort`/`oeffnenAntwort` become `folderAnswer`/`openAnswer`, and `gelaufen`/`erstellt` become `ran`/`created`. A few accessors also change names that tests call, such as `SummeFarbe`, `OptionenZeigen` and `CloseAction::Verstecken`. Those need their declarations renamed as well, which I still have to check in the production headers.

For the local helper I pick `idOf`, since it returns the record's id. I keep its body identical, including the null check, so the empty-string result for an unloaded product still makes `EXPECT_EQ` fail with a readable message instead of crashing. I don't turn it into a lambda or inline it, because it is used in several tests and a named helper keeps the assertions short.

No new tests are needed, because this is a pure rename. The existing assertions already pin down the behaviour: the loaded id, the use counts handed back by `useCount`, the search-link case where "NC-1004-S" is released under the asked-for id, and the failed read keeping the previous product. The check is that everything compiles and these tests pass unchanged. A leftover use of the old helper name anywhere would be a compile error, so the build itself confirms the sweep is complete.